The measured render returns its own small struct that just copies the master audio and the loudness out of the result the renderer already builds. Callers should get that existing rendered-master result directly, so there is one shape for a rendered master, not two near-duplicates to keep in sync.

Today render_and_measure_with_plan calls render_stages_and_limit with measuring on, gets a RenderedMaster, and moves its master and lufs into a separate MeasuredMaster with fields audio and lufs. The wrapper adds nothing; it only renames master to audio. I'll drop MeasuredMaster from the header and have the function return the RenderedMaster straight through. That also saves a move. In the header comment I'll name the fields, `master` and `lufs`, since callers now reach them under those names.

The two callers that read the measured master, render_master_waveform and render_applied, have to switch from measured.audio to measured.master and declare a RenderedMaster instead. Any other uses of MeasuredMaster still need a grep. Nothing about the numbers changes, so existing loudness tests should pass as they are. A test could pin down that render_and_measure_with_plan's master matches render_with_plan's output for the same plan.